The Python module exposes only part of what glenvar-cli can do to a map. A map can be smoothed, but it cannot be eroded the way `--erode N --erodibility K --thermal N` erodes it. Pictures, `info` and `save` also cannot show or report rivers and lakes the way `--rivers A` does. Scripts that want eroded terrain or water overlays have to shell out to the CLI. Python should offer erosion as another step that returns a new map. It should also accept a river threshold on picture, info and save, with the same checks and the same results as the CLI.

Today the binding offers `smooth`, which checks the radius with `ParseSmoothRadius` and calls `PythonMap::Smooth(radius)`. `picture`, `info` and `save` take no notion of rivers or lakes. `PictureArray` forwards only the water level, regions and shade to `Render`. `info` calls `InfoJson()` with no arguments. `save` is bound straight to the member `&PythonMap::Save` with a call guard that releases the GIL. Nothing in the bindings reaches erosion or talus, and nothing reaches the river and lake masks, even though the CLI has both.

The bindings will follow a new internal shape. `Smooth` gives way to a general `Staged(const LandformStages&)`, so one entry point can add smoothing, erosion or talus. `Render`, `Save` and `InfoJson` each take a `uint32_t riverThreshold`, where 0 means no water overlay. So `smooth` now builds a `LandformStages` with only `smoothRadius` set and calls `Staged`. The new `erode(steps, *, erodibility=defaultErodibility, thermal=0)` gets its whole `LandformStages` from `ParseErosion`, then calls `Staged` with the GIL released. I considered separate `erode` and `thermal` methods. I chose one method because the CLI treats `--erode/--erodibility/--thermal` as one group, and the docstring can then point straight at those flags.

Validation must match the CLI exactly. That is why the numbers go through `std::to_string` and `ShortestText` into the parse helpers instead of being range-checked here. For rivers I add a small `RiverThreshold(int64_t)` helper. It returns 0 when rivers is 0 and otherwise calls `ParseRiverThreshold`. The edge case is that the CLI's parser probably rejects 0, or has no spelling for "off". A Python default of 0 still has to mean no rivers, so zero skips the parse. Negative values, and values that are too large, still reach the parser and fail with the CLI's wording. Taking `int64_t` rather than `uint32_t` keeps pybind11 from quietly wrapping or rejecting a negative number before the CLI check runs.

The helper runs before the GIL is released, because parsing can throw and raise a Python exception. Because of this, `save` can no longer be a plain member binding with `py::call_guard<py::gil_scoped_release>()`. The guard would release the GIL before any parsing. So `save` becomes a lambda that parses the threshold first, then opens a `gil_scoped_release` scope around `map.Save`. The path, heightmap, regions and shade arguments keep their names and defaults, and `rivers` is added after them as keyword-only. `info` gains `py::kw_only()` and `rivers=0` in the same way, and calls `InfoJson(threshold)` inside its released block.

The docstrings need updating. `picture` should explain that rivers > 0 draws lakes, and draws as river the land draining at least that many cells, as `--rivers` does. `info` should say that a positive `rivers` adds the river and lake figures. The `erode` docstring states the steps range that the CLI enforces and says that this map stays as it is. The keyword names `rivers`, `erodibility` and `thermal` are public API, so they must stay in step with the CLI flag names.

Tests should pin down several things. `erode` returns a new map and leaves the original's altitudes unchanged. Out-of-range steps, erodibility or thermal raise the CLI's error text. `picture(rivers=0)` equals the plain picture, and a positive threshold on a map with land below sea-free basins changes some pixels. `info(rivers=A)` contains river and lake keys that `info()` lacks. A negative `rivers` raises an error rather than being treated as off. `save(..., rivers=A)` writes a picture whose recipe records the rivers option. Smoothing after erosion should give a map whose recipe is marked unknown, since `Staged` only keeps stages known when they are added in order.